Today, choosing New or opening a skin wipes the undo history. After that, a mistaken New or Open cannot be taken back, and every change made before it is lost. I want New and Open to count as ordinary undoable steps. Undo should bring back the whole previous document along with its file name and background picture, Redo should apply the replacement again, and the earlier history should stay reachable. Restoring a recovered file should behave the same way.

At present the history stores only line changes, plus an optional shapeBefore for steps that change the line count or the final break. clear() is what gives New and Open a fresh start, and its comment says exactly that. A whole-document swap does not fit the line model, and neither does what lives beside the document, such as the file name and the picture, which the history knows nothing about. I'll add a replacement kind of Step that holds both documents in full. It will also hold two std::any values for whatever the caller keeps beside the document. That keeps the history ignorant of file names and images, so the form decides what goes in them. undo and redo then copy back the stored document and set m_beside, which the caller reads through beside(). m_beside has to be reset at the start of every undo and redo, on clear(), and when a new replacement is recorded, so that a stale value is never applied after an ordinary step. I'll pull the push logic (clear redo, append, trim to m_depth) out of keep() into push() and share it. linesOf for a replacement reports every line up to the larger of the two line counts, so the form refreshes everything.

Tests should check several things. After New there are two undo steps. Undo brings back both the document bytes and the picture, and a further undo reaches the step made before New. Redoing twice gives back the cleared background. Open works the same way. The test that undoes every edit after an Open needs one step fewer, because the Open is now in the history.